The tap test for the layout grid is hard to read and partly misleading. It runs every case twice, with direct and with smooth painting, but the outer loop over the painting mode has no braces and its body sits at the same indentation as the outer loop. It looks like a single loop, and a later edit could easily break it. The comment on the following scenario, without the touch option, also says the press focuses the control. The test should plainly show the two nested loops, and that comment should state only what the scenario actually guarantees.

In `ATapSelectsTheRecordAndReachesTheControlUnderTheFinger`, the cases run inside `for (bool Smooth : {false, true})` with `for (const TCase& C : Cases)` directly under it, and the outer loop header has no braces around the inner loop. It works: each case builds a fresh form, puts the control on `G->RecordPanel()`, taps over it in the third row, and checks `RecNo`, `RelativeActiveRow`, the panel bounds, the click count and focus. But the inner loop's body is indented one level, as if only one loop enclosed it. Anyone adding a statement between the two headers, or reading quickly, would misjudge which code repeats per painting mode. That is a risk I do not want in a test that exists to cover both modes.

I am giving the outer loop its own braces and indenting the inner loop and its body one level deeper. Nothing inside the body changes: the same `SCOPED_TRACE` message names the case and the mode, and the same expectations run in the same order. I prefer this to flattening the two loops into one table of (case, mode) pairs. The nesting expresses the intent that every case runs under both modes, and the trace already tells the runs apart. A table would add noise for no gain.

The scenario after the loops, without touch tracking enabled, has a comment saying the press selects the record "and focuses the control, but clicks nothing". I am narrowing it to "selects the record but clicks nothing". Focus of the control under the finger is not what that scenario is about. Inside the loop, focus is tied to whether the tap produced a click, so the claim in the comment is at best beside the point. I still need to read the expectations that follow in that block and make sure none of them asserts the control is focused. If one does, the comment and the assertion have to be brought into line with the grid's actual behaviour, not just reworded.

No behaviour of the grid changes here, so no new test is needed. What matters is that the test still runs every case in both direct and smooth painting. For that, I should check that the trace output still reports both ", direct" and ", smooth" for each case, and that the build and the test pass exactly as before.